Answering a search from other peers means walking every shared file and comparing its name against the query. That cost grows with the size of the library. The library also cannot say how many files it shares or how many bytes they total without counting them all again. I want the library to answer a query directly: files whose names contain every word (case-insensitive, anywhere in the name), files with a given SHA-1, or all files, with an optional result cap and a caller-supplied filter. It should also report a cheap file count and byte total, and both must stay correct as files are added, removed, become unreadable or change size.

Right now the library keeps `files_` keyed by id, `order_` for ordering and `byPath_` for lookup by path. Lookups are either by id or a linear scan like `FindBySha1`. Nothing indexes the words in file names, and nothing keeps a running byte total. So a search, or a stats summary, has to copy or walk the whole map under the mutex. The fix is to keep a `WordIndex` member and a `totalBytes_` counter next to `files_` and keep them in step with every mutation. Doing it in place is better than building an index on demand per query, because the upkeep is small and queries run far more often than rescans.

Both values get rebuilt from scratch in `Merge`, right after `files_` is swapped in. That is the simplest way to stay consistent with whatever the merge decided. In `OnHashed`, a file that turns unreadable has to leave the index and have its size subtracted before it is erased from `files_`. A `Changed` result adjusts the total by the difference between the new and old size, and this must happen before `file.size` is overwritten. Because the arithmetic is unsigned, a shrinking file wraps, but it still lands on the right total. File names don't change on that path, so the index doesn't need touching there. Other spots that mutate `files_` probably need the same care and are worth a look.

`Match` takes the lock once and fills results until the limit is reached (0 means no limit). A file that `accept` rejects doesn't count toward the limit. When `all` is set or a SHA-1 is given, it walks `order_`; otherwise it asks the index. Because `accept` runs under the lock, it must not call back into the library, and the header needs to say so. Tests should check that matching is case-insensitive and multi-word, that the limit works, that the filter applies before the limit, that SHA-1 and `all` work, and that totals drop after a removal, while a file that can't be read is not found.